A GPX file whose XML declaration names an empty or malformed encoding, such as encoding="" or "UTF-8//IGNORE", should be rejected as a bad encoding. Today such a name is not checked for shape before loading. It can reach the converter, which may read it according to the user's locale or its own extensions, so the same file could load differently on different machines.

When there is no byte order mark, the parser takes the name from `declaredEncoding`. It copies the span into a string and asks `readByPugixml` about it. If pugixml can't read the encoding, the bytes are converted first. Nothing checks that the name is actually a name. An empty string probably means "the locale's charset" to iconv, and a "//IGNORE" or "//TRANSLIT" suffix changes how it converts. Either way the result depends on the machine, not on the file. I'll add a small `isEncodingName` check that follows the XML grammar: a letter, then letters, digits, ".", "_" or "-". If it fails, return `XmlLoad::BadEncoding` right away, before `readByPugixml`. Checking syntax is tighter than keeping a list of bad suffixes and doesn't depend on which iconv is installed.

I need `std::all_of`, so that file must include `<algorithm>`. The tests in the Encodings test should cover both the empty name and "UTF-8//IGNORE" returning BadEncoding, next to the existing Shift_JIS case.